The search dialog's tests never try a drive whose server never answers, such as a FUSE mount that nobody serves. A user who ticks such a drive together with a healthy one and presses OK should not be left with a frozen search. The healthy drive should still be searched, the status should say the search is waiting for the silent drive, and Stop should end that wait. Without a test that pins this down, a change that makes the search block on the dead mount would go unnoticed.

The search dialog tests drive the real widgets against made-up mount tables. A recorder stands in for the application and captures the scan's roots, the start count and whether the dialog was visible. It has no hook for status text, so a test cannot see what the search reports while it runs or react to it. The settings tests already build a dead FUSE mount for their own check. Now that setup is moving into a shared DeadMount support header with Mounted(), Dir() and Cut(), and I can use it here instead of repeating the unshare and mount calls.

I plan to override ShowStatus in the recorder and forward each status text to an optional std::function, onStatus. That lets the test act at the exact moment the search says "Warte auf Antwort von …". At that point it sets scan->Stopped, which is what the Stop button would do. I prefer this to a timer because it is deterministic and does not depend on timing. If the mount cannot be made (no root or no /dev/fuse), the test skips, as the settings test does.

The table holds an ext4 drive "c" and a fuse drive "nas". Both are ticked and OK is clicked. The test then checks five things. The roots are passed in list order. The waiting message names the nas root exactly. FilesFound is 2, which I expect to be the files in "c" (that fixture content still needs a look). Stopped ends up true. Finally, server.Cut() must be false, which means the mount's watchdog never had to cut anything loose, so the search itself did not sit waiting on the mount. I need to include the DeadMount header and <functional>.